The pixel_view class still carries accessors that nothing uses any more: held(), rank(), and the two at() overloads, plus a rank_ member that acquire_from() sets and nothing reads. Pixels are now reached through the surface views' plane mapping. Strip this dead interface and make the class comment describe how pixels are actually addressed, so readers aren't misled.

Right now pixel_view exposes held() and rank() getters and two at() helpers that compute addresses from strides[0..2]. It also stores rank_, which acquire_from() fills from its rank argument. The class comment says element access is a bare address computation done through the view itself. But pixel addressing probably now goes through surface_views::as_planes(), which the outline path already calls. If so, these members are leftovers and the comment points readers at the wrong place. I'll check callers across the project before deleting anything. held_ stays, because release() needs it to know whether there is an export to release. rank_ can go once acquire_from() stops assigning it; the rank parameter itself stays and presumably still drives validation.

I'm choosing deletion over marking the accessors deprecated. Nothing outside this class should be using them, and keeping at() alive would invite per-pixel access that bypasses the extent checks done once with fits() and alpha_fits(). The comment should instead name as_planes() as the addressing route. No behaviour changes here, so the test to rely on is that everything still compiles, and existing tests of acquire, release and outline drawing still pass.